Closing a plugin editor and then opening another one (same or another instance) can crash the host: cairo aborts while looking up screens for the new window. Editors must open and close repeatedly without crashing, while each editor keeps its own X connection.

Right now the X11Platform destructor just calls cairo_surface_destroy on windowSurface and then tears down the window and the xcb connection. The cairo xcb device that the surface created stays in cairo's process-wide device list, which is keyed by the connection's address. Once the connection is freed, a new connection can be allocated at the same address for the next editor. Cairo then finds the stale device, with screens that belong to the dead connection, and aborts. I want to keep one connection per frame so that editors of several instances, idled by their hosts on different threads, never read each other's events. Sharing one connection would avoid the address reuse, but it would bring that cross-talk back.

So before the surface goes, I take a reference on its device. Then I destroy the surface, call cairo_device_finish, which removes the device from the list, and drop my reference. This all happens before the connection is closed. The reference matters, because destroying the surface may release the last hold on the device. A NULL device needs a guard. Other places that destroy windowSurface, such as a resize that recreates it, probably need a look too. A test should open and close an editor many times in a row, and run several instances at once, without aborting.